The name-generation module keeps its own copy of the five elements 金木水火土 and its own routine for finding which elements a birth chart lacks. Those belong with the calendar and chart code, and a second copy can drift out of step. Its documentation also leans on main-window field names (Namezhi1…4, CBZS, NameEnd) and numbered run steps, and calls the query objects by opaque names like adoTem, which says nothing about what the object is for. I want one shared source for the element list and the missing-elements logic, and comments and parameter names that describe their purpose. Generation results must stay exactly the same.

This header declares kElementNames, the five elements in a fixed order, and MissingElements, which walks that list and collects each element absent from the chart's joined element text. ElementFilter in the same module walks the list again. For each kept element it appends a hand-built " and (wuhang like '%…%')" condition. The preparation code also defines ChartElementsText, which joins the pillar elements the way the Four Pillars report prints them. That is chart knowledge living in naming code. The element order matters. ElementFilter keeps only the first two, three or four characters of MissingWuhang, so the order of the missing string decides which elements survive. The order of the conditions also decides the exact SQL text.

I'll drop the list and MissingElements from this header and have the implementation include calendar/FiveElement.h and loop over its ElementNames. ChartElementsText leaves the preparation code, which then includes bazi/ChartSummary.h instead of data/Lookups.h. The condition fragment is built from head and tail pieces in the statements file, next to the other generation SQL. Rewriting the list locally would only keep the duplication. The order in the shared list must still be 金木水火土, so I still need to look at that header. Every caller of MissingElements and ChartElementsText, probably starting with FindMissingWuhang, needs a look so it resolves to the shared versions. The comments lose the widget names and step numbers. The query-object parameters become words for NameTraditional, strokes for PrepareGeneration and candidates for OpenGeneration. NameTraditional's doc also names table word on "Parvello.dll".

Tests should pin down behaviour that must not move. ElementFilter must produce byte-identical filter strings for each length. It must return no filter when MissingWuhang is empty. When more elements are missing than the length allows, it must keep the leading ones in element order. The missing-elements result must keep the 金木水火土 order. NameTraditional must still skip characters that word lacks and take only the first character of the trimmed ft.